The time-window constraint checker prunes search states on the assumption that travel times obey the triangle inequality. Real inputs often break it: rounded times or missing arcs can make a detour through other targets faster than the direct arc. In that case the dominance test can reject extensions that lead to valid routes, and the coverage test, which asks whether a still-unvisited window node can be reached before it closes, can declare a node unreachable when some other route would reach it in time. The checker should stay correct, never rejecting a feasible solution, for agent types whose travel times are not metric.

Today CheckExtension does two things that both read direct travel times. First comes the dominance loop over every node up to node_span_. It compares the agent's position with the window nodes it could still serve, and it only makes sense if going direct is never slower than going through another target. Then comes the coverage test, which takes an agent's current position p and cost g and checks g + Travel(j, p, i) against WindowClose(i). If a detour through targets is shorter than the direct arc, the direct time is not a lower bound, so the test can reject a state that is in fact feasible. The dominance rule fails under the same condition.

My fix is to ask the routing context once which agent types are non-metric. I run FindShortcuts in Rebuild, but only when there is a graph and the windows are non-empty, because the cost is O(n^3) per type and it only matters where windows exist. For a non-metric type I switch the dominance loop off by setting its span to zero. For coverage I read shortest paths through targets in place of the direct arc. I put that in a ReachTime helper. ReachTime keeps the existing zero cases: it returns 0 for x == y, 0 when y is the agent's own start, and 0 when y is its own end without return-to-end. For metric types it falls back to Travel. I prefer dropping dominance for those types over trying to repair it. Pruning less is still correct, and it leaves metric inputs unchanged. Until FindShortcuts runs, every type counts as metric, so the plugin used standalone without a graph keeps its current behaviour.

The test oracle needs the same rule. It should decide metricity per type with a relative slack, compute shortest paths through nodes that are neither starts nor ends, and skip dominance for non-metric types. Tests should cover a rounded-time case where a detour is strictly shorter and the instance is feasible, and check that the checker no longer rejects it. Separately, MayServe's admissibility is being loosened so that an agent's own depots count whatever its type assignment, and the oracle should match that.